The external editor breaks when the entry's path holds a blank or bytes that are not UTF-8. A save folder such as "My Diary" reaches the editor as two arguments, and a Latin-1 folder name does not arrive as the bytes the program itself opens. An empty or blank EDITOR setting makes the program try to run the entry file. Every failure gives the same vague "Could not start the editor" message. The editor should always get the entry's path as one unchanged argument. Each kind of failure should be named, and should tell the user where EDITOR is set and what kind of editor works.

Today Button_launch_editorClick joins editorCommand, a space and entryPath into one QString and hands that string to RunAndWait, which splits it at blanks with SplitCommandLine. The split is meant only for the editor command, but it also cuts the path. A save folder named "My Diary" therefore becomes two arguments. Both std::strings also pass through QString::fromStdString, which reads them as UTF-8, so a folder name in Latin-1 such as "Tagebuch \xe4" does not come back as the bytes the program opens. With an empty EDITOR, the first word left after the split is the entry path, so the entry file is what gets started.

I'll keep the two parts apart. Only editorCommand goes through SplitCommandLine, and entryPath is appended afterwards as one more argument, exactly as it is. To keep bytes as bytes, SplitCommandLine takes a std::string_view and returns std::vector<std::string>, and RunAndWait takes that vector as argv. I could keep the QString API and escape or quote the path before joining, but that would invent a quoting rule the splitter does not have. The header promises that quotes are plain characters, so argv is the honest shape. Whether RunAndWait hands these exact bytes to the child still needs a look where it is implemented, since the header now promises "exactly these bytes".

If the split is empty, meaning the setting is empty or only blanks and tabs, nothing should start. I'll show "No editor is set." and still call SaveEntryIfModified, as the normal path does at its end, then return. When a start does fail, I want to tell a missing program apart from other errors. So EditorRun gets a notFound flag: "No program named "…" was found." for that case, and the old "Could not start the editor" plus run.error for anything else, such as /tmp, which is a folder. The program name shown to the user is decoded with marrowleaf::DecodeText, the same detection used for other config.ini texts. Every one of these warnings ends with the same advice. It names the EDITOR key in [GENERAL], gives the absolute path of config.ini from the current directory, and says the editor must stay open, with examples like gedit --wait and kate --block. Users with an editor that forks and returns at once need that last hint most.

Edge cases: a leading tab or trailing blank in the command, since runs of blanks count as one. A high byte such as \xff inside a word has to survive the split. "-rf" and notepad.exe must report "not found" and must not be taken as options. An absolute path like "/no/such/editor" also counts as not found. The window must still work after any of these failures.

For the tests, SplitCommandLine's unit case now compares vectors of std::string and includes a \xff byte. The hostile-settings test gets rows for a save folder with a blank and one in Latin-1. That folder is made with ::mkdir on the raw bytes, because QDir would go through UTF-8. The test then compares args.bin byte for byte against the split tail words followed by EntryPathValue, each ending in a NUL. It also checks that the path really starts with the save folder plus "/", and removes the folder with std::filesystem so any bytes work.

The failure test gets a "says" column for the expected start of the warning. It then checks that every warning holds the config.ini path, "EDITOR" and "gedit --wait". New rows cover a blank setting and a missing absolute path. The existing checks stay: a time limit, no zombie children, exactly one warning, and a usable window afterwards.